Everything in the platform layer currently lives in one catch-all `platform` namespace. The file reading and saving code, the hosts-file location, the name-cache flush and the root helper's request protocol all sit there together with the GUI's message boxes and text conversion, and the root helper includes a header called privilegedsave.h. It is hard to tell at a glance which code the root helper depends on. I want file access and the privileged-save protocol given their own names, and every caller, test and benchmark updated to match.

The root helper today calls `platform::systemHostsFilePath`, `platform::snapshotFile` and `platform::replaceFileContents`. It also uses `platform::privileged::Request`, `readRequest`, `kErrorPrefix` and `kSavedLine` from privilegedsave.h. Reading only this file, you can't tell that it depends on the file-access code and not on anything GUI-related. The same namespace also holds `showMessage` and `textFromFile`, and the main form keeps using those from `platform`.

I'm splitting along real boundaries. File reading and saving, snapshots, the hosts path and the name-cache flush move to `fileaccess`. The request protocol, together with `canSaveWithAdministratorRights` and `saveWithAdministratorRights`, moves to `savehelper`, and its header becomes saverequest.h. I'm not nesting more namespaces under `platform`, because the names would get longer without getting any clearer. `ReadStatus`, `ReadReport` and `FileSnapshot` were used unqualified in the form and the benchmark; they now get the `fileaccess::` qualifier. The flush now needs namecache.h included. The existing crash-test child program already called itself "savehelper", which would clash with the new namespace name, so it becomes "savechild" in its usage and error text.

In the helper the logic stays exactly as it is. It still refuses with exit code 2 when the request is bad or the snapshot differs. It still answers with the error prefix and exit code 1 when the save fails, and with the saved line and exit code 0 on success. The header comment needs to point at saverequest.h. The existing save, read and helper-protocol tests should keep passing unchanged apart from qualifiers. The build and install rules that list file names probably also need a look.